The link in the help dialog gets cut off when the dialog is on a monitor whose scale differs from the system scale. The dialog and its font resize for that monitor, but the underlined address stays at the system-DPI size. The address should scale with the dialog so it is shown in full.

Right now paintLink takes the dialog's font face, sets lfUnderline, creates that font with CreateFontIndirectA, selects it into the DC and draws the address in blue. The face's lfHeight is whatever the system picked for the system DPI. On a monitor at another scale the dialog and its font grow or shrink, but this underlined font keeps the system-DPI height. The text then no longer matches the control it sits in, and it gets clipped. I can't change the face source itself, so I will correct the height at paint time.

I need the link window's DPI and the system DPI, probably from helpers in app/dpi.h, so I'll include that header. When the two differ and GetTextMetricsA succeeds, I set lfHeight to MulDiv(tmHeight, dpi, system) and rebuild the font. Before that I reselect the previous object and delete the old font. MulDiv rounds the result and avoids overflow. When the DPIs match, or when the metrics call fails, nothing changes, so the common case keeps exactly its current behaviour. A test should put the dialog on a monitor at another scale and check that the address shows in full and that no font handle leaks.